When OpenRegularFile refuses a path, callers can't tell why. A folder, a FIFO, or a failed stat or fcntl all give the same null result, often with errno meaning nothing useful. Callers need errno to reliably explain the refusal so their error messages are accurate.

Right now OpenRegularFile folds every check into one condition: fstat, S_ISREG, the F_GETFL result, clearing O_NONBLOCK, then fdopen. If any of them fails, it closes the descriptor and returns null. When the path isn't a regular file, no call has failed, so errno is whatever was left behind. Even when a call does fail, close(fd) can overwrite errno afterwards. A caller reporting strerror(errno) can therefore print something misleading.

I'll break the chain apart and record an error at each step. A failed fstat or F_GETFL keeps its own errno. A folder gets EISDIR, and any other non-regular kind gets EINVAL, since there's no more specific code for a FIFO or a device. A failed F_SETFL or fdopen keeps its errno. Then I set errno from the saved value after close, so close can't change it. The header comment needs to say what errno means. Tests should check that a directory yields EISDIR, a FIFO without a writer yields EINVAL without blocking, and a missing path still reports its open error. That last case depends on the part of the function above fstat, which still needs a look.